When the published Gawn-Burrill regression is selected, every run warns once that the regression is evaluated outside its fitted ranges. This happens even when the propeller being reported lies well inside them. The warning comes from table rows that always extend beyond the fit, for example an open-water table starting at J 0.05 or a design sweep starting at P/D 0.5. No result depends on those rows, so the warning is noise and hides real problems.

The wanted behaviour is to warn only when the reported propeller or its design point falls outside the fit, and to name the offending P/D and area ratio together with their fitted ranges. Figures tabulated beyond the fit should be recorded as a note in run.csv instead. The program's own Gawn model should never warn.

Today the regression warns as soon as any evaluation leaves its fitted box. A type 5 open-water run at P/D 1.0 and EAR 0.65 warns because the table starts at J 0.05. A type 3 design run warns because the sweep starts at P/D 0.5. Neither is about the propeller the user asked for. The test shows this: it expects one warning line per run and only checks for the words "Gawn-Burrill regression".

I will split the judgment in two. The first part is a check at the reported values: pitch ratio, area ratio and the design J, with no J for a plain table over J. That check produces the single warning, and the message names the value and the fit, e.g. "P/D = 0.600 (fitted 0.8 to 1.8) and area ratio 0.40 (fitted 0.5 to 1.1)". The second part covers out-of-fit rows the run merely tabulates. These become a note line in run.csv beginning "the Gawn-Burrill regression was evaluated outside". This follows what is already being done for the untested area-ratio rows and the B-series tables, which move from warnings to notes. I choose this over simply narrowing the tables, because the tables are meant to run over their full range.

The test needs csvDir set to "out" so that run.csv can be read. It should cover four cases:
- Type 5 at 1.0/0.65: no warning, but the note is present.
- Type 5 at 0.6/0.4: exactly one warning, with that message text.
- Type 9 with the example design point (P/D about 1.017): no warning, note present, since the sweep still crosses the fit.
- The Legacy model on the out-of-fit 0.6/0.4 input: still no warning, which is a stronger check than reusing the in-range input.

I also need to check that run.csv is written fresh on every run. If it is not, the later noted() checks could pass on a stale file.